The Qt side keeps its window-level state in scattered file-level globals: the list of modal message boxes now running, the "ending on a signal" flag, and the test hook that stands in for message boxes, which is a bare global that tests assign directly. Related state in other files (the end-signal notifier and its target window, the hidden menus window, the palette factory) is spread out in the same way. This makes the state hard to find, inspect and reset between tests, and hooks can be set from anywhere. All of it should live in one visible place, with hooks set only at program start-up. Message box behaviour must stay the same.

Today this file owns three pieces of mutable state. An anonymous-namespace vector of QPointer<QMessageBox> lists the modal boxes in their own event loops. A bool called ending records that a signal has asked the program to stop. An exported std::function, MessageBoxHook, lets tests and unattended runs take over every box. RunBox pushes a guard, runs exec(), then removes entries that are null or equal to the box, and deletes through the guard so nothing is freed twice. EndMessageBoxes sets ending and calls done(Cancel) on each live box. ShowMessage goes to stderr once ending is set. AskYesNo answers Yes both before and after exec() when ending is set.

None of this is wrong, but it is hidden. The same pattern shows up elsewhere: a function-local static notifier and a QPointer target for the end signals, a QPointer for the menus window, and a palette factory global. With no single place holding the windows' state, a test cannot see or clear it, and any file can reassign a hook. I plan to move the window state into one shared struct that holds the open boxes, the ending flag, the notifier, its target and the menus widget. The hooks go into one wiring object that the composition root in StartMarlo fills in, apart from the message box hook that test fixtures set.

I could instead turn the message box functions into methods on an object passed around, or add parameters. But ShowMessage, AskYesNo, MessageBoxesOpen and EndMessageBoxes are called as free functions from many places, and the goal is to gather the state, not to change every caller. So I keep the signatures and the bodies. Where a body uses the list several times, I bind a local reference to Windows.OpenBoxes so the logic reads as before. The comment about the guard moves onto RunBox and now says where the list lives. While I am here, the long lines get rewrapped to the narrower column limit, with no change in meaning.

Edge cases stay as they are. RunBox can nest: an inner box pushes onto the same vector while an outer exec() is still running. Holding a reference to the vector, not to an element, keeps push_back reallocation harmless. The removal still clears null guards left by boxes whose parent died, as well as the box itself. EndMessageBoxes walks the shared list by reference, and done() only asks each loop to end, so entries are erased later as each exec() returns. AskYesNo still reads the ending flag again after exec(), so a box cancelled by a signal counts as Yes.

Other code has to follow. The header drops the extern declaration and its comment points at the wiring hook. Test fixtures assign Wiring.MessageBoxHook and clear it in TearDown. The application sets the hooks and uses the shared notifier and target. The menus code keeps its widget in the shared struct. The ending flag now lives in shared state and nothing ever resets it, so whether tests that touch it need to clear it probably needs a look.

A test should check three things. With the hook set, ShowMessage and ShowNotice pass the text with question=false and show no box, and AskYesNo passes question=true and returns the hook's answer. After EndMessageBoxes, once each exec() has returned, MessageBoxesOpen is false, and AskYesNo returns true without opening a box once the ending flag is set.